The `info` command's help footer names BMP, JPG, JPEG, PNG, WEBP and GIF as the formats it reads. TIFF, HEIC, HEIF and AVIF files can now be read too, but the help never mentions them. Users should find every readable extension listed in `info --help`.

The `AddInfoCommand` footer says each file is read with the image class registered for its extension. It then lists those extensions in parentheses, ending at GIF. With TIFF and HEIF readers registered, that list becomes incomplete. A test probably runs `info` on a `.heic` and a `.TIF` file and expects one line per file. So the help text should add TIF, TIFF, HEIC, HEIF and AVIF after GIF. The rest of the sentence stays as it is, including "transparent pixels are shown on white" and the FORMAT explanation.

I'm keeping this a plain list of extensions rather than explaining read-only status here. `info` only reads files, so whether a format can be written doesn't matter for this command. The `convert` footer is the right place to say that GIF, TIF/TIFF, HEIC/HEIF and AVIF are read only, and its text already says so. Text length isn't a concern as long as the list stays inside the existing quoted line.